Today the program-stream demuxer keeps its own private set of codec-parser hooks, and the transport-stream code reaches into the decoder host directly. Both demuxers should take the video and audio parsers from the caller. A plug-in that links the decoder host then needs an easy way to pass along the host's own parsers.

This header declares the host's AVParseVideoInfo and AVParseAudioInfo and nothing more. The pair of function pointers the demuxers need lives inside the ps namespace as the program-stream demuxer's own CodecParsers struct. The TS probe includes DecoderHub.h instead of receiving parsers. I am moving CodecParsers to a shared DecoderHub/CodecParsers.h. CMPEGDemux, TSDemuxer, Probe, TSGetFileInfo and PsFileInfo will all take a CodecParsers, so that tests or other hosts can supply their own. The plug-in side still wants the host's parsers without spelling out the aggregate at every call site.

So next to the declarations I am adding an inline HostCodecParsers() that returns CodecParsers{AVParseVideoInfo, AVParseAudioInfo}. I make it inline in the header rather than exported, so it adds no new C API symbol. The field order must match the struct: ParseVideo first, then ParseAudio. The plug-in call sites that build demuxers still need a look, because they must now pass this value. A test should check that HostCodecParsers yields exactly the two host entry points.